When the display is captured composited, desktop background areas and other windows' contents are still read with plain image requests, so every pixel travels through the X connection. Only the main source grab uses shared memory today. On a local server this makes busy frames slower than they need to be. Reading those areas should use shared memory too when the server supports it, and fall back cleanly when it does not, for example with a remote server. The image being built must never be corrupted by these extra reads. The captured output should look exactly as it does now.

Right now `grabInto` is the only path that uses MIT-SHM. It calls `ensureShm(bytes)` and then checks `hasShm_` to choose between `XShmGetImage` and a plain grab. `paintBackground` reads the root pixmap with `XGetImage`, and so does `copyWindowArea` when it reads a window's composite pixmap. Both then copy the XImage rows into the source image and destroy it. Each of those requests costs a full round trip plus a copy of the pixel data through the socket, and a composited frame may make several of them.

I can't reuse `shm_` for these reads. It is often the source image itself: `srcData_` points into it, and `releaseShm` already checks `wasSource` so that it can repoint the source at `fallback_`. Reading a window area into `shm_` would overwrite the very buffer I am copying into. So I need a second segment, `scratch_`, kept only for areas of other windows and of the root pixmap. That means `ensureShm` and `releaseShm` have to take the segment as a parameter, and the destructor has to release both. I also want `ensureShm` to return whether the segment is usable, so callers stop reading `hasShm_` on its own. A failure in any step still clears `hasShm_` for good, which means later calls go straight to plain requests. `releaseShm`'s `wasSource` test simply stays false for the scratch segment.

Both callers do the same work, so I'll move it into one `readArea` helper that returns a pointer and a stride. On the shared path I wrap `scratch_.info.shmaddr` in an image from `XShmCreateImage`, call `XShmGetImage` at the area's offset, and take the stride from `bytes_per_line`. Then I detach the data pointer before `XDestroyImage` so the segment isn't freed. On the plain path I still use `XGetImage`, but I copy the rows into a reusable `scratchCopy_` vector with a stride of `width * 4`. That way the XImage can be destroyed inside the helper, and the caller never has to know which path was taken. The returned pointer is only valid until the next call, which is fine because each caller consumes it right away.

Shared-memory images need a visual and a depth, which `XGetImage` never asked for. For windows I have `attrs.visual` and `attrs.depth`. For the root pixmap I'll use the default screen's visual and depth, which is probably right for a background pixmap, although I should confirm that. The existing 32-bits-per-pixel check has to hold on both paths, and an error caught by the trap has to make the read fail, not hand back stale scratch data. If `XShmCreateImage` returns null, I return null and skip that area instead of retrying with a plain request. That matches what `grabInto` already does. `copyWindowArea` still frees the named pixmap whether or not the read succeeds.

The scratch segment only grows: `ensureShm` returns early when the segment's capacity already covers the request. So after a few frames it settles at the size of the largest area read, and small areas reuse it without new `shmget` calls.

Tests should check that windows and background come out pixel-identical with shared memory available and with it unavailable. They should also cover a window area read while the source lives in `shm_`, to confirm the source is left intact, and alpha handling for depth-32 windows. Finally, if attaching fails partway through, capture should continue on plain requests, and both segments should be detached when the grabber is destroyed.